The comment at the top of the probe benchmark no longer matches what the benchmark prints. It says the resident set size is reported before and after the calls, but each probe row actually shows two growth figures: one over the first hundredth of the calls and one over the rest. Readers of the output need the description to say what those two kB columns mean.

RunProbe already prints two signed kB values per probe: afterSettling minus before, and after minus afterSettling. The header comment still describes an older view in which the resident set size is simply read before and after the run. That is misleading. A reader would expect absolute sizes, or a single difference, rather than a settling-phase growth followed by a steady-state growth. The second figure is the one that shows a real leak, since the first mostly reflects allocator warm-up. I want to fix the description, not the measurement. The new wording says growth over the first hundredth of the calls and over the rest. I should confirm that afterSettling is really sampled after calls / 100 iterations before committing to that wording, because the sampling point is set elsewhere in RunProbe.

While I am in this area, the printf argument list in RunProbe gets rewrapped to fill the line width more evenly. The format string, the argument order and the met/MISSED condition against goalMicroseconds stay exactly as they are, so the output is byte-for-byte the same. No test is needed beyond building the benchmark and checking that a run still prints the same columns.